Every download or upload that is logged in the history table costs its own synchronous insert on the shared database connection. Under heavy transfer load these writes pile up and slow the transfer path, and the table grows without limit. History rows should be recorded without holding up transfers, and they must still reach the database reliably: when the database is closed, before any history read, and on demand. The owner should also be able to cap the history by row count and by age, with the oldest rows going first.

Right now addHistory formats one INSERT into HISTORY and runs it immediately. clearHistory deletes everything, and getHistoryXML builds a WHERE clause from shareId and the DL/UL type, counts matching rows, and pages through them ordered by DATE DESC. Every transfer therefore pays for a single-row write, and nothing ever trims the table. I'm moving this history code out of this part of the file and putting it together with a queue that a background writer owns, which the header points to as HistoryWriter.h. addHistory only queues the row and returns false only when the database is closed.

I'm not keeping the per-row insert and just wrapping callers in transactions. Callers are spread around, and a separate writer thread that flushes once a second, or sooner when asked, batches rows naturally. The cost of batching is consistency, so every read has to flush the queue first. That covers getHistoryXML, and probably clearHistory and pruneHistory as well, so that a count or a delete sees the rows that are still queued. closeDB and the destructor also flush before the connection goes away. stopHistory ends the thread, and a later row starts it again. Pruning deletes rows older than maxDays first and then the oldest rows beyond maxRows, where 0 turns a limit off. The count it returns is the number of rows removed. The index creation that supports this probably belongs in initDB.

Tests need to pin down several things. Rows have to appear without an explicit flush within a bounded wait. A row added just before closeDB has to be written. addHistory after close has to return false. pruneHistory(0,0) must remove nothing, age pruning must remove only the 400-day row, and count pruning must keep the two newest. Any existing test that reads the table directly with raw SQL has to call flushHistory first.